The kill-at-random-moments ingest tests are copied three times: for the darktable library, the folder library and the Photos library. Each copy reads the round count and seed from TWINSLIM_KILL_ROUNDS and TWINSLIM_KILL_SEED, learns the line count from a first full run, and kills later runs at random points. Each then checks, runs ingest again and cleans up. The darktable and folder copies also each have their own trash reader. A fix in one copy can easily miss the others. There should be one shared loop, with each test giving only what is particular to it. The environment variables, the default seeds and the default round counts must behave as they do now.

Today the darktable test does everything itself. It picks the seed (TWINSLIM_KILL_SEED, else 20261207) and the round count (TWINSLIM_KILL_ROUNDS, else 20) and seeds a QRandomGenerator. In each round it wipes darktable, photos, data and backup, then copies the made state back. Round 0 runs with no line limit and records fullRunLines. Later rounds kill after a random number of lines up to that count, plus a delay below 200000 µs on odd rounds and 3000 µs on even ones. After the kill it checks database integrity and that each original is either in the folder or in the trash, never both. It also checks that each non-xmp picture is in the library exactly while its file is present. It runs `photolib check`, ingests again (exit 0, or 1 with "Both export albums are empty"), cleans up, checks again, and then compares the final file and library lists. The folder test and the Photos-library test repeat the same skeleton, and the folder test has its own trashedPaths with a halfMade out-parameter.

The cause is duplication, not a bug. The plan is to move the loop into a killRounds member of CliTest in the shared support header. It takes the exported path, a default round count, a default seed, a restore(round) callback, a maxDelayMicros(round) callback and an expectNothingLost(bool finished) callback. The helper handles the environment overrides, the generator, fullRunLines, the SCOPED_TRACE text and killIngestAfter. The header needs QRandomGenerator, QUrl and <limits>, so this file can drop its QRandomGenerator and QUrl includes. The trash reader moves there as well. I'll use the folder test's richer version, whose halfMade pointer defaults to null, so this file's call with one argument still returns only the entries whose file in Trash/files exists.

I considered leaving each test with its own loop and sharing only small pieces, such as the seed parsing. The flow itself is what gets copied, though: kill, check, second run, clean-up, check. Callbacks keep that flow in one place and leave each test its own assertions. The delay becomes a function of the round because darktable needs the alternating 200000/3000 µs bound, while the folder test uses a flat 3000. The helper passes that bound to random.bounded as a quint32.

The checks fold into one lambda with a flag. The shared part runs in both phases: integrity, folder-or-trash, and library-matches-folder. With finished false, it adds `photolib check` exiting 0 and returns. With finished true, it adds the expected final six files and three filenames. The second ingest's status check and the cleanup call probably belong inside killRounds, so the helper still needs a look to make sure it accepts status 0 or status 1 with the empty-albums message, just as this test did. I don't want that tolerance lost.

Edge cases: the order of random draws must stay the same, lines first and then delay, so that a given seed reproduces the same kills as before. Round 0 must still draw a delay even though its line limit is int max. The loop must still stop at the first failing round; the header comment promises this, and I'll confirm the code checks HasFailure. Restore takes a round argument that darktable ignores. The Photos test uses it to create a fresh round directory and remove the previous one, which only happens when the round before passed.

For testing, the darktable test with the default seed and rounds should behave as it does now. Setting TWINSLIM_KILL_SEED to some value and rerunning should show the same trace lines for that seed. Running the folder and Photos kill tests confirms that the shared trash reader and helper serve all three.